The publish benchmark's --delay-ms option only works where tc netem can put delay on the loopback interface, which needs root and the netem module. Elsewhere it prints a note and measures with no delay. That quietly drops the internet-like round trips the option is meant to simulate. On such machines the benchmark should still make every command pay roughly the requested round trip. The summary line should say plainly which kind of delay, if any, is in effect.

Right now main starts the server first, then builds the TLoopbackDelay. If delayMs is positive but delay.On() is false, it prints that netem needs root and sch_netem, sets delayMs to zero, and the header reports "0 ms delay each way". So a machine without netem gives numbers with no latency at all. For a benchmark about how quill copes with round trips, that misses the point.

The fallback I want is a delay on the server side. pyftpdlib can hold back each reply, and holding it for 2 × delayMs costs one command about what one netem round trip would, since netem adds delayMs in each direction. I have to decide whether to fall back before the server starts, so the TLoopbackDelay has to be built first. From it I work out replyDelay, and I pass that to StartServer as a new parameter. StartServer uses proftpd when running as root, and I'm not adding reply holding to proftpd. So a positive reply delay has to force pyftpdlib even as root. That case comes up when root lacks the netem module. The server name then says how long each reply is held back, and the header shows either the netem delay or "no delay on the loopback". The server name carries the fallback delay, so the reader sees it either way. The pyftpdlib options need a ReplyDelayMs field, and the launcher has to pass it as a flag the server script understands. That script still needs checking. The old ReadLimit argument goes away there, and nothing else should still set it.

A test should check a few things. With netem available, proftpd is still used under root and the header shows the netem delay. Without netem, pyftpdlib runs with twice the delay, and the name says so. With --delay-ms 0, nothing changes.